The channel list page reaches into the document model through the editing controller each time it needs the settings: once to name the selected row, once to read the plan being toggled, and once to caption the edit. The other pages are moving to one shared way of reading the model. This page should do the same, so that every page reads settings through a single path and its behaviour stays exactly as it is now.

Today ChannelListPage reads the settings by spelling out services_.controller.Doc().model in three places. The first is the row-selection callback handed to services_.lists.Serve, which builds a RowNodeKey. The second is Toggle, which looks up the ChannelPlan for id.group to decide the new switch value. The third is the RowsStep caption, which goes through RowsName. The page base probably already provides a Model() accessor; the weather page reads Model().weather in ShowState, so I can use the same accessor here. Each of these reads simply becomes Model(). The write stays where it is, because it already goes through services_.controller.Edit with the SettingsModel it is passed. Reads should go through the page's view of the model, and writes should go through the controller's edit step.

I don't restructure Toggle or move it onto the binding helpers the other pages now use. The grid toggle works on a selection of rows and filters out rows where the switch is already set or PlanSwitchAllowed refuses the change. That doesn't fit a single-field binding. I still need to confirm that Model() returns the same document model the controller edits, not a copy. If it does, nothing observable changes. A test should check that toggling a row still flips the switch for every selected row, skips disallowed ones, carries the same step caption, and that selecting a row still selects the same node.